When a line of the Output.csv report is lost, for example because the disk is full, the run still replaces UnknownTasks.txt with the new list. A task whose report line never reached the disk then drops off the list, and the next run no longer looks at it, so its result is lost for good. When the report is incomplete, the previous run's list should stay in place and the user should be told why, so the next run repeats the pass. This must also hold when the report cannot be opened at all.

Today `commitUnknownTasks` decides whether to replace the old list only from the list's own state. It commits the new list when `unknownTasks_` exists and `unknownTasksError_` is empty. The report stream `report_` plays no part in that decision. So in the lost-line test, a run whose report write fails with ENOSPC still leaves "9|locked" as the new list. In the planted-links test, a run whose report is a symbolic link and cannot be opened still ends with "3|x" as the list.

That is the flaw. The list says which tasks the next run must revisit. The report is where this run's findings go. If a task was taken off the list but its line never reached the report, nothing records it any more. The list and the report have to succeed together, or the old list has to win.

The fix I want is small. At the start of `commitUnknownTasks`, if `unknownTasksError_` is still empty and `report_.good()` is false, I set `unknownTasksError_` to "the report Output.csv is incomplete" (built from `kReportFileName`). The existing path then keeps the old list, and it probably logs the existing "-E-0003 UnknownTasks.txt was not replaced; the list of the previous run is kept: …" message.

I considered patching the new list instead, by putting back the tasks whose report lines failed. That would mean tracking exactly which lines were lost, and lines after the first failure are not written at all. Keeping the whole old list is simpler and matches the existing rule for a lost list line. I only set the reason when none is set yet, so an earlier list failure keeps its own, more specific message. An unopenable report counts too, because `report_` is then not good. The header comment of `commitUnknownTasks` needs updating to say that a lost report line also keeps the old list.

The tests have to change with the behaviour. In the lost-line test, I seed an old list "2|t2", construct `ResultFiles` with the flag set to true, and expect that "2|t2" survives. I also expect the not-replaced message to appear exactly once, next to the single "No space left on device" report error.

The planted-links test used to rely on the list being replaced while the report link blocked the write, which now contradicts the new rule. So I split it into two runs. The first run has only the planted link at the temporary list name. It must leave the victim untouched, produce "3|x" and be complete. Then I unlink the real report file that this run created and plant a link in its place. The second run must not write through the link, must be incomplete, must log the symbolic-link error once, and must keep "3|x".